Some errors from the Python `scatter` call are misleading or too vague. A count such as `records_per_chunk` that is too big for 64 bits is reported as "must be at least 1", which is wrong. `manifest="no"` is taken to mean yes. A memory failure raises a `MemoryError` with no message. Input errors carry whatever the internal stop message was, not a plain "PATH: line N: problem". OS errors always use the system's wording even when a clearer reason is known. Each error should say exactly what went wrong, so that callers can act on it.

Today, `positive_or_none` calls `PyLong_AsUnsignedLongLong`. On any failure it clears the error and reports "%s must be at least 1, got %R". That is right for a negative value, but `PyLong_AsUnsignedLongLong` also raises `OverflowError` for a value beyond 64 bits, and then the message is plainly false. Before clearing the error, I will record whether it is an `OverflowError` on a value whose sign is negative, using `_PyLong_Sign`. That case keeps the "at least 1" wording. Otherwise the message says "must be at most %llu", with the maximum unsigned long long spelled out. I need to look at whether the earlier lines of this function guarantee that `value` is an int, so that only overflow can reach this branch. Tests should pin down both messages, with -1 and with 2**64.

The `manifest` argument is parsed with the "p" format, which accepts any truthy object, so the string "no" turns the manifest on. I considered leaving "p" alone and checking the type afterwards, but "p" has already collapsed the object to an int by then. So I will take it as a plain object defaulting to `Py_True` and refuse anything that is not a bool, raising `TypeError` with the type name. This stricter check also rejects 1 and 0, which I think is fine for a flag. The option is then set from `manifest == Py_True`. The check goes with the other argument checks, before any path conversion, so bad arguments fail before any work starts. A test should show that "no" raises `TypeError` and that False really turns the manifest off.

For memory, both places use `PyErr_NoMemory()`: the stop whose message is "memory allocation failed" and the `std::bad_alloc` catch. That yields a `MemoryError` with no text. I will name the string once as a constant. It is compared against the stop message and used as the `MemoryError` text, so the two paths agree and the comparison cannot drift from the wording.

For I/O stops, the OS error is built as `OSError(code, strerror(code), path)` so that Python picks the subclass. Some callers know a better reason than the system text, for example when the file found is not a regular file. So `StopDetail` gains `text_is_reason`, and `io_reason` sets it. When that flag is set, the reason slot takes `detail.text` and the errno still selects the subclass. Plain `io` stops keep `strerror`. The detail's `text` is not used as the reason unless it was meant to be one.

Input stops currently pass `stopped.message()` to the input error. I want the Python message built from the structured detail instead: the path, then ": line N" only when `line` is nonzero, then ": " and the text. The bytes are decoded with "replace" as before, so a non-UTF-8 path cannot raise here. Whether `path` can be empty for an input stop still needs a look, because the message would then begin with a colon.

Tests should cover these cases: an input error with and without a line number, an OSError whose reason comes from the detail text while its subclass still comes from the errno, and a `MemoryError` whose message is the shared text.